The bar's right-click menu exposes its QAction pointers as public members. The bar and the tests reach straight into them to wire up triggers and to rewrite the Pause/Continue caption. The menu's internals should be private. Callers should only learn that an item was chosen, and should be able to switch the pause item between Pause and Continue. Outside code should stop depending on the menu's structure.

Right now BarMenu has public fields: startAction, pauseAction, separator, settingsAction, exitAction, and the two minute actions. Bar connects each QAction::triggered itself, and other code probably sets pauseAction's text directly to flip between Pause and Continue. Any reshaping of the menu then breaks those callers. I'll make the actions private members with an m_ prefix. Each item gets a "chosen" signal, forwarded from its triggered inside BarMenu. The start, pause, settings and exit connections go in the constructor. The two minute connections go in addMinuteItems, after the early return when the items already exist, so repeated calls don't double-connect. setOffersContinue(bool) takes over the caption choice between continueCaption() and pauseCaption(). hasMinuteItems() replaces null checks on addMinuteAction.

Bar has to connect to the new signals instead of the actions. Whatever wrote the pause text or checked the minute action needs a look too. Tests should find items by object name, such as "resum", instead of through members. They should check that the pause item reads 暂停 at start-up and switches after setOffersContinue(true). They should also check that a second addMinuteItems call neither adds items again nor emits twice.